In the annual and quarterly waste tables, typing an amount in a format the current locale doesn't expect gets silently dropped. Examples are "1.5" under a Russian locale or "1 234,5" with a space between digit groups. The cell keeps its old value and nothing tells the user why. Amount cells should accept either a comma or a point as the decimal separator and should ignore blank digit grouping. When input really is refused, the user should see a plain explanation in the main window's status bar.

Right now the table view sets a WasteCellDelegate on both the main grid and the frozen grid, built directly with m_grid and the view. Amount parsing goes through checkSetText(text, locale), which reads strictly in the given locale. So the result depends on the machine's settings, and a refusal leaves no trace in the UI. I'm reworking checkSetText to be locale-independent: it drops blanks including no-break, narrow no-break and thin spaces, allows at most one "," or ".", and parses with the C locale. I'm also adding amountRefusal(text), which returns a user-facing message or an empty string. The view then has to route that message to the user.

Both grids need identical behaviour, so I'll build the delegates in one private helper, makeCellDelegate(view), instead of duplicating the setup. The helper installs a text check on the delegate that applies amountRefusal only to amount columns. Those are the columns after DangerClass up to and including OnEndPeriod. Name, FKKO and the danger class aren't numbers and must not be checked; DangerClass keeps its own delegate anyway. The delegate's inputRefused signal is forwarded to a new WasteTableView::inputRefused signal. TMF connects that signal for both m_annual and m_quarterly to setStatusText. The delegate probably still needs a setTextCheck hook and an inputRefused signal of its own, and I should confirm that it calls the check before writing to the model.

normalizeAnnualRow must also format with a strict locale, since checkSetText no longer takes a locale. Tests should cover the same outcomes under Russian, English and C locales. They should pin comma, point, a leading separator, space and no-break grouping, two separators, letters mixed with digits, blanks only, inf/nan and the 1.7e308 bound.